Maps from today's cameras come in mode 6 (unsigned 16-bit integers) and mode 12 (half-precision reals), and the program refuses them. They should open and display as real images. Any map a tool writes from their data should come out in a mode the program can write.

The GenRecord comments describe is_image as 1 for modes 0 to 2 and 0 for modes 3 and 4, and describe map_mode simply as the mode from the map header. Those comments match the checks elsewhere, which say "mode <= 2" means image and "3 or 4" means transform. Once modes 6 and 12 are accepted as read-only image modes, both descriptions become wrong. A mode-12 map is an image, yet "mode <= 2" would call it a transform. A tool that writes a boxed or straightened map by copying map_mode would try to write mode 6 or 12, which the writer is going to refuse.

I am putting the classification in a single predicate, is_image_mode, and the write rule in output_mode, which turns 6 and 12 into 2. The header and tool-table code use these instead of numeric ranges. In this struct only the comments change, so they point readers at those helpers and not at a list of modes that will drift. Tests should check that a mode-6 or mode-12 file, big- or little-endian, opens with is_image set to 1. They should also check that a map written from it uses mode 2.